The HTTP engine cannot yet be tested against a proxy that demands a Windows (NTLM) logon, because the test server has no way to play such a proxy. Support for answering that handshake is being added, and it needs a test server that can ask for an NTLM logon once per connection and keep the connection open throughout. It must also report how the handshake went, so tests can check that the logon happens on one connection, that a wrong password is refused, and that later requests reuse the logged-on connection.

Today the test server's header documents paths such as /gen/N, /interim and /badchunk. It counts connections and the connections closed while kept, but nothing about authentication. I want a new /ntlm/N path that acts as a proxy requiring NTLM with the user "proxy" and the password "secret". It answers 407 with a 10-byte body until the connection has logged on, then serves like /gen/N, and it keeps the connection the whole time. The handshake itself belongs in a separate helper, ntlm_logon.h. I hold its state per connection in a std::optional<ntlmtest::ProxyLogon> member, and the accept loop resets it for every new client. A member rather than a local works because the server serves one connection at a time.

Tests need to see what happened, so I add three atomic counters: challenges sent, logons refused and logons passed. Each gets a const getter next to connections(). Serve adds to the first two the difference in the helper's own counts across each Admit call, and counts a passed logon when an admitted request carries Proxy-Authorization. That lets the tests assert at least one challenge for a user without the right credentials, exactly one passed logon with the right name and password, and that a later Get on the kept connection carries no token. The header comment should state the per-connection logon and the 10-byte body.